A control's reported visibility can disagree with its widget. If the widget is hidden directly, or hidden because it moves to a new parent, the control still claims to be visible. Moving it to a new parent can also bring back stale state. The control should always report, and keep, the widget's own visibility.

Today Control keeps its own visible_ flag, and only setVisible writes it. If anyone calls hide on the underlying widget, visible_ goes stale. setParentWidget then reapplies visible_ after reparenting, which could reshow a widget that someone hid directly. I think the cleanest fix is to drop the cached flag and make Visible() read the widget itself: true only when widget_ exists and is not hidden. That leaves nothing to fall out of sync. Since Qt hides a widget when it is reparented, setParentWidget has to capture Visible() before setParent and restore it afterwards.

Note that I use isHidden rather than isVisible. It reflects the widget's own state, so it does not depend on whether an ancestor is shown. I still need to check other users of visible_ in the code. The test should hide via the widget, toggle via the control, and reparent to another widget and back, checking Visible() and isHidden each time.